Importing a large vCard file prints nothing until the very end, so if the tool is stopped partway the user cannot tell which contacts were actually kept. Also, when a file parses but none of its contacts can be written (for example, because the database is full), the tool still exits with success. I want progress reports that only count saved contacts, and a failing exit when nothing was imported.

Today ImportFiles calls contacts::Import once per file and prints only the final totals. A file counts as a problem only when parsing produced no contacts and did produce messages. A file whose cards all parse but are then refused by the store, or hit a full database, therefore leaves problems at zero, and the run returns 0 even though nothing was added. contacts::Import is being changed to commit in batches and to take a callback that it calls after each commit with the running written count. I'll use that callback to print "N contacts added so far". It runs only after a commit, so any number printed is data that is already kept. I'm adding a comment to say so.

For the exit status, I'll judge each file by what was actually stored. A file is a problem when written plus duplicates is zero, with duplicates still counting as success. One side effect is that a file with no cards and no messages now also counts as a problem. That only affects the exit code if no file contributed anything, and I'm noting that rule at the return. A test should show that a run where every contact is refused exits non-zero.